Administrators cannot rearrange rows in our list views. When the order of entries matters, the only way to change it is outside the list. We want an administrator to be able to drag one row to a new position within the same list, and the page that owns the list should then decide how to apply that new order. Drags that come from other lists must be refused.

Right now BListView is a plain QTreeWidget subclass with no drag-and-drop configured. I'll add a switch, setRowDragging, that turns on dragging, accepting drops, the drop indicator and InternalMove together. The view must not move items itself. The items belong to table rows, and the owning page is the one that reorders them. So dropEvent sets Qt::IgnoreAction, accepts the event, and emits signalItemDropped with the dragged item and the item it should follow (null means the top). That also keeps Qt from removing the source after the drag. startDrag refuses unless exactly one row is selected, emits signalDragStarted, and sets m_dragging while the drag is running. dragMoveEvent and dropEvent ignore anything that arrives while that flag is off, which rejects drags from other widgets.

dropAfter decides where a drop lands. Over empty space it returns the last top-level item. Over the upper half of a row it returns itemAbove(target), which is null for the first row. Otherwise it returns the target itself. The receivers will probably rebuild rows after a drop, so the list pages detach items from their rows before a reload and block add, edit and remove while detached. Tests should check dropAfter at each half of a row and in empty space, that no drag starts with several rows selected, and that a foreign drag is ignored.